A write-only print stream can be cut short at the end of a transfer today. Network printers often send status lines back while a job streams, and those unread bytes make the final close a reset that discards the tail still queued. Close also reports success without knowing whether the peer received everything. On the USB printer channel, closing can kill the last block while it is still on its way to the device. In write-only mode, whatever the device sends back should be thrown away. Close should end the stream in order, waiting at most the write time-out for the device to take every byte, and should report failure when it does not.

Today a socket channel's `Shutdown()` takes no bound. If the socket was cut, it returns true. Otherwise it turns the linger-0 reset off (when the socket was written to) and shuts down at once. A pending write polls only for `POLLOUT`. The device channel has no orderly end of its own, and its `Cut()` only calls `ResetPrinterChannel`, so the channel itself records nothing about having been cut. Nothing in this path ever reads from a socket whose stream goes one way.

That causes two separate problems. A printer that talks back, at connect or halfway through a job, leaves bytes in our receive buffer. Closing a socket with unread data turns into a reset, and the reset drops whatever is still queued to send. The close also returns straight after the shutdown, so Close cannot tell whether the peer holds the whole stream. The USB problem is different: a non-blocking write returns once its last block has been handed to the device, not once the device has taken it, and closing the fd kills that block.

For sockets I want a write-only mode in which incoming data is discarded. Reading on every write would cost a syscall per write, so I only read when a write actually has to wait. In that mode `WriteEvents()` adds `POLLIN` to `POLLOUT` until the peer has ended. If the poll comes back without `POLLOUT`, `POLLERR` or `POLLHUP`, the transfer calls `Discard()` and reports a time-out, so the write waits again. `Discard()` reads into a small 256-byte stack block, because every worker thread carries that stack. It loops until `WSAEWOULDBLOCK`. Any data it gets sets `m_heard`, and a zero-length read sets `m_peerEnded`. It retries on `WSAEINTR`. Any other error sets both `m_peerFailed` and `m_peerEnded`, since a reset peer may be missing bytes.

The end of the stream becomes `EndStream(boundMs)`. If the socket was never written to, I first set the linger reset, so that even an empty stream whose end is not taken closes as a reset. Then it sends `SD_SEND` and watches the TCP state through `TCP_INFO`, because the acknowledgement raises no poll event. The wait sleeps in slices starting at 1 ms, doubling each time up to 50 ms, and discards incoming data as it goes. `TCP_FIN_WAIT2` or `TCP_CLOSE` means our FIN was acknowledged. A silent peer is released as soon as that happens. A peer that spoke is also waited for until it closes its side (`TCP_CLOSE`), because a printer that reports the end of a job would otherwise hit a closed socket and be reset before reading our end. Once the peer has ended, polling the socket would return immediately as hung up, so the wait becomes `WSAPoll` with no descriptors. The whole wait is bounded by `boundMs`. The result is true only if the FIN was acknowledged and `SetLinger(false)` succeeds. It is false at once if the peer failed or the state cannot be read.

On the device side, `Shutdown(boundMs)` polls for `POLLOUT` up to the bound, and it does so only when the channel is write-only, was written to, and has not been cut. For that check to work, `Cut()` now has to record `m_cut`. The `Shutdown` signature changes all the way through the IO handle. `CIONetwork::Close` passes `m_writeTimeout` and logs an error when a write-only stream fails to end. `Open` forwards write-only mode to the new handle. Any other callers of `Shutdown()` still need a look. The USB close probably cuts the channel when the wait fails.

The tests should pin down the following. On the network side, a peer with a small receive buffer that talks back at connect and halfway through gets the whole stream and Close returns `S_OK`. A peer that stops reading before the tail sees a reset, and Close returns `IOError_Fail`. For USB, the close waits exactly once with the write time-out. It gets no soft reset when the printer takes the last block, and one soft reset when it does not.